When saving a card image or exporting a COMTRADE record from the Linux window, the save dialog proposes only a bare extension ("img" or "cfg") as the file name. The user has to type a name every time. The proposed name should carry the shown record's time, the same way the CSV and PDF exports already name their files, so saved files are identifiable and consistent.

Right now the save-image and COMTRADE actions in CCardFileCommands pass only an extension string to exporter_.AskForPath. The dialog therefore starts from a meaningless name. The other exports build their default name from the record's time. The Windows CSV export uses ExportFileName(shownRecord_, "csv"), and on the Linux side CRecordExport::DefaultFileName probably does the same job. I'll reuse that helper with reader_().actualTime and pass the result to AskForPath as the proposed name. That keeps the naming in one place instead of formatting a timestamp here.

The COMTRADE path still gets ".cfg" chopped off, case-insensitively, before ExportComtrade. The new default name ends in "cfg" from the helper, so the user's final path behaves as before. Reading reader_() at trigger time gives the record shown at that moment. I should check what actualTime holds when no record is loaded, and whether these actions are disabled in that state. A test should trigger each action with a known record and check that the proposed name contains its formatted time and the right extension. It should also confirm that an accepted COMTRADE path still writes the .cfg/.dat pair beside the chopped base.